Text pulled from PDFs set in TeX's Type 1 fonts comes out wrong or missing. These fonts carry their only encoding inside the embedded font program, and we ignore it. The dictionary often gives no /ToUnicode, and its /Differences are absent or partial, so codes map through the wrong table. Ligatures cause a second problem: even where we find the glyph, "ffi" comes out as U+FB03, so a search for "office" fails. Extraction should use the font's built-in encoding when nothing better exists, and should spell the Latin ligatures out as their letters.

Right now `buildFont` reads the font descriptor only for MissingWidth. Without a ToUnicode map, character codes go through the named base encoding plus any /Differences. An embedded Type 1 program is never looked at, yet for TeX's fonts the program's clear-text part holds the real encoding, written as "/Encoding 256 array ... dup 12 /fi put ... readonly def". When it says StandardEncoding instead, it gives nothing new. So codes such as 12 for "fi", or the positions TeX uses for accents, come out wrong or get dropped.

When the descriptor has a FontFile stream and `hasToUnicode` is false, I plan to decode the stream into a scratch arena and scan it with `readBuiltinEncoding`. I only care about the part before "eexec", because everything after it is encrypted, so I cut the program there. From the "/Encoding" name on, I run the existing `PdfLexer` and remember the integer token just before each name. A name that follows an integer from 0 to 255 is a "dup N /name put" entry. I map it with `pdfGlyphNameCodePoint` and store it into `font.differences[code]`, setting `hasDifferences`. The scan stops at "def", at "StandardEncoding", at the end of input, or on a lexer error. Reusing the lexer keeps me clear of hand-parsing PostScript. The remembered integer is the only state I need, because the "dup" and "put" keywords simply reset it to -1.

I have to check the order. The descriptor is read before /Differences is applied, and the comment says the built-in encoding is the base that /Differences change. I need to confirm that `readDifferences` runs afterwards and overwrites entries, so an explicit /Differences in the PDF still wins. Decoding errors other than OutOfMemory are swallowed, since a broken font program should only cost us this hint, not the font. OutOfMemory still goes up, as it does elsewhere. The scratch arena sits on `state.arena.backing()`, so the decoded program does not stay in the content arena. The lexer gets `&scratch` too, so any token storage it allocates goes away with it. A name whose code point is 0, meaning unknown, is skipped. A negative integer, or one above 255, leaves the position alone.

For ligatures I plan a `encodeGlyphText` helper that wraps `encodeUtf8`. For U+FB00 to U+FB06 it writes "ff", "fi", "fl", "ffi", "ffl", "st", "st". The longest of these is three bytes, which fits the four-byte buffer in `poolCodePoint` and the same per-unit budget that `encodeUtf8` already has. I'll use it in `poolCodePoint` and in `addToUnicodeEntry`, so the decomposition applies the same way whether the glyph came from a name or from a ToUnicode map. I need to check that the `out` buffer in `addToUnicodeEntry` has room for 4 bytes per code point. Three is smaller, so it should be fine. Doing this at extraction time, rather than leaving it to search, matches the goal that the text itself reads as plain letters.

Other users of `encodeUtf8` keep their current behaviour. Only glyph text goes through the new path.

Tests should cover several cases. An embedded Type 1 font with a "dup 12 /fi put"-style encoding and no ToUnicode should give "fi" for code 12. A font that also has /Differences should show those /Differences overriding the built-in entry. A program that says "/Encoding StandardEncoding def" should add nothing. Text after eexec must be ignored. A ToUnicode map that yields U+FB03 should give "ffi", so that "office" comes out as six plain letters. A FontFile that fails to decode should still leave the font usable.